Japanese-to-Chinese lookups in the viewer dictionary fail for some headwords. A search for a word like 盗む stops short at its kanji and never reaches the entry. The cause is that the source keys are stored as written, while a search builds its key in another form. Japanese keys should be stored in the form a search produces, so every headword sorts where the search expects it and can be found.

Today parseViewerSource turns each key to engine bytes with appendText and pushes those bytes as they are. For direction 0, the Japanese side, that keeps full-width kana, full-width letters and symbols, spaces and lower-case letters. A search normalises its input first: single-byte forms, no spaces, capital letters. So the stored keys are ordered by one form and compared against another, and a lookup walking the sorted keys gives up early. I want to apply the same steps the search uses, so I'll call dict::normaliseToHalfWidth and dict::removeSpaces from the dictionary app's entry_text rather than write a parallel copy that could drift. That needs the include. The upper-casing has to step through characters with dict::readChar, so a trail byte of a double-byte Shift-JIS character that falls in 'a'..'z' is never changed. Only single-byte letters are raised, and the loop advances at least one byte even if readChar returns 0 or less.

The Chinese direction keeps its bytes untouched. The viewer-source builder probably sorts lines by their text keys and may need checking against the new order. A test should pin that a kanji-plus-kana headword like 盗む, and a key with lower-case or full-width letters, are found by a search typed the usual way.